Building a session report is heavier than it needs to be. Every stored result is turned into a JSON object before the report text is composed, and each query result is handed back as a copy. Large sessions should produce the same report while reading their results as plain rows.

Today `run` hands back a `QSqlQuery` by value. Statements without binds run unprepared each time, and only bound statements go into the `QHash` cache. `reportData` then builds a Json array of every result, and `composeReport` digs each field back out with lookups such as `text(r, "status")`. I want a private `reportData` overload that fills a vector of plain result rows (round, status, node, address…) and leaves only session and node data as Json. `composeReport` would take that vector. For the rows to be read cheaply, `run` should prepare every statement once per connection and return a reference to the cached one. Parameterless DDL and pragmas move to a separate `exec`, because PostgreSQL cannot prepare DDL and their rows are not needed.

A returned reference must stay valid while other statements are added to the cache. `QHash` may move its values when it grows, so I am switching to `std::map`, whose nodes stay in place. `Transaction`'s type and its `finishAll` loop change with it. The catch is that a result stays readable only until the same SQL text runs again, so a caller must not re-run a statement while iterating it; I'll note this on `run`. Tests should check that reports stay identical, and that retries and stored rows still behave the same on SQLite and PostgreSQL.